Shader module creation from SPIR-V words is written out twice: once in VulkanContext::createShaderModule and once in a lambda inside ImGuiRenderer::createPipeline. The two copies already differ in how they report failure. I want one shared implementation so future fixes land in one place and the renderers stay consistent.

Right now VulkanContext::createShaderModule fills a VkShaderModuleCreateInfo, sets codeSize to the word count times sizeof(uint32_t), and throws std::runtime_error if vkCreateShaderModule does not return VK_SUCCESS. ImGuiRenderer builds the same struct in a local makeModule lambda, but on failure it quietly returns a null handle. I'll move the core into a free helper, createShaderModuleFromWords, declared in render/vulkan/ShaderModule.h. It takes a device and the words, and returns VK_NULL_HANDLE on failure.

Returning null rather than throwing fits both callers. ImGuiRenderer gets its old behaviour unchanged. VulkanContext just checks the handle and throws with the same "vkCreateShaderModule failed" message, so its contract does not change. Other users of vkCreateShaderModule may also be worth moving to the helper, but that still needs a look. A test should pin down that valid SPIR-V gives a non-null module, that invalid input gives VK_NULL_HANDLE from the helper and throws from VulkanContext, and that codeSize is in bytes, not words.